Script values go onto the Lua stack through two sets of helpers. The older free LuaPush* functions live alongside the Script:: conventions the other framework modules now use. Values of kind Point, Vector and Color should be pushed the same way everywhere, so one set of rules governs how points, vectors and colours reach scripts.

In PushScriptValues, the Point and Vector cases call LuaPushPoint2D and LuaPushVector2D with separate x and y. For colours they call LuaPushColor with x, y and two more floats cast from value.numbers[2] and [3]. The other modules are moving to Script::PushPoint, Script::PushVector and Script::PushColor, and the module headers now defer to Script_Accessors.h. This file is one of the last holdouts, so its tables could drift from the ones the framework methods build.

I'll switch these three cases to the Script:: pushers. I'll pass a brace-built value ({x, y} and a four-float colour), because the new functions take an aggregate rather than loose coordinates. The float casts of numbers[2] and [3] stay. Text, nil and the default case are unchanged. Callers elsewhere probably need the same change, and that is worth a search. A test should check that each kind still comes back as a table with the same fields and values as before.